The mixer window keeps two periodic timers running for its whole lifetime. One drives automatic fades every 300 ms and the other refreshes the four deck level meters every 50 ms. They run even when no fade is in progress and every meter reads zero, so an idle application keeps waking up for nothing. That costs power and CPU on an otherwise quiet system.

The fade timer should run only while a fade is actually running. The meter refresh should run only while a meter has something to show. Once the last change is on screen, each should go quiet again.

Right now the TMixer constructor sets VrTimer1 to kFadeIntervalMs and VrTimer2 to kMeterIntervalMs, connects them to VrTimer1Timer and VrTimer2Timer, and starts both unconditionally. Nothing ever stops them. The window test even asserts that both are active at startup. The fade tick has nothing to do unless m_logic.state().anyFadeRunning() is true. The meter tick only redraws LevelLeftA through LevelRightB, and those are all zero when no deck plays.

I want a small helper that wraps an existing QTimer. It takes a "still needed" predicate and a count of extra ticks to keep running after the predicate turns false, and it is owned by the timer it drives. The same helper fits the deck's display timer, so I'll use it there too. An alternative is to add start/stop calls inside each tick handler and at every entry point. That would spread the sleep logic across the code and make it easy to miss the final redraw. With the helper, the mixer only has to wake the timer when something may have changed.

Wake points need care. For fades, every call into m_logic that can start one needs a follow-up: Nudge, Start, Release, AutoFadeToA/B, and the skin's track bar, mouse-down and mouse-up notifications. A small followFades() wakes the fade timer only when anyFadeRunning() is true, so a plain click doesn't start a pointless tick. For meters, setDeckLevels always wakes. A drop to zero still needs one more tick to paint the zeros, so both wrappers get one settle tick. One edge case: the decks may write the MixerApi level fields directly instead of calling setDeckLevels. A zero written that way is still painted, because the timer is already running when it arrives. I should probably check whether any deck path raises a level without going through setDeckLevels, since that rise would not wake the timer. The header comment about the 50 ms refresh needs updating too.

Tests should cover the following. At startup, both timers are inactive and keep their intervals. AutoFadeToB activates the fade timer, and the timer stops once the fade finishes. setDeckLevels activates the meter timer, which keeps running while a value is above zero. After the levels are zeroed, the timer shows 0 on the gauges and then goes inactive. Deck tests that stop VrTimer1 by hand must block its signals instead, because the deck now restarts it itself.